Opening a scenario whose map range is large, or setting a negative or very large view size (窗口长 / 窗口宽), makes the main window as big as the whole range. Its surfaces and mouse coordinates can then overflow sensible limits. The view should be trimmed so that each window side stays within a fixed maximum, while smaller configurations behave as before.

Today ComputeLayout sets viewCols and viewRows to the configured count when it is below the range's size, compared unsigned, and otherwise to the range size. A negative setting therefore shows the whole range with no upper bound. The window width is then viewCols times cellSize plus kBarThickness, and the height grows the same way, so a wide range gives a window thousands of pixels wide. Every window is backed by a 32-bit surface, and mouse coordinates need to fit in 16 bits, so I want a single ceiling, kMaxWindowSide. I will apply it after the usual unsigned choice. Scaling cellSize down is not an option, because the main view draws at a fixed cell size.

I'll put both sides through one helper that works in 64 bits. The fit is (kMaxWindowSide minus the extra pixels) divided by cellSize. For columns the extra is kBarThickness. For rows it is halfCell plus 100, which should match whatever the window height adds beyond the hexes; I still need to check that the 100 matches the height computation. I clamp to zero as well, so a negative range size can't give a negative count. Tests should check that small configurations are unchanged, that a negative or oversized setting on a huge range keeps windowWidth and the window height at or below kMaxWindowSide, and the exact boundary counts.